The benchmark report measures the dues payment through the logic layer against a minimal transaction, but it does not measure saving a cash receipt. Cash exit receipts are now saved through a logic layer of their own. The report should show how a three-item exit receipt compares with a minimal transaction doing the same writes. That would show whether the logic layer's database round trips stay within bounds.

Right now `table()` builds its rows for the report. Each row pairs a measured figure with a reference figure, a target kind and a bound. The only transactional write path in the table is the dues payment, "payment/logic" against "payment/minimal", held to `Target::AtMostTimes` 3. The bench file is gaining "receipt/logic" and "receipt/minimal" figures. The logic figure saves a three-item Saida receipt through `recibos::salvar`. The minimal figure does the cash update, the receipt-number call, the Recibos and Produtos inserts and the Log insert inside one transaction. Nothing in the report reads these figures yet.

I'll add a row next to the payment row, using the same `AtMostTimes` 3 bound, because the comparison is of the same kind: logic-layer writes against the bare writes. I'll also add a `refNames` entry for "receipt/minimal" with the same "minimal transaction, same writes" wording. The earlier branch of the if/else in `table()` builds a different set of rows, and I still need to check whether the receipt row belongs there too. A test should check that the row appears and finds both figures by their exact keys.